The client program offers no way to drive or measure the main chat window for benchmarking. A maintainer wants the program to hook benchmarking into the main window at startup, so that performance runs can exercise the real window the way users see it.

Right now main builds every window, attaches the secondary ones to tchat, connects tchat's closed signal to QApplication::quit through a queued connection, then passes the command-line arguments to tchat and shows it. Nothing in that sequence gives a benchmark harness access to the live Tchat instance, so any measurement has to happen outside the real program.

I want one call that takes tchat and sets up whatever the benchmark needs. I put it after the windows are attached and the quit connection exists, but before setArguments and show. That way the hook sees a fully wired window, and it can react to arguments and to the first paint. Keeping the logic in its own header, benchhook.h, keeps main small. The hook probably needs to do nothing in normal runs, and that still needs checking in its own implementation. A test should confirm that an ordinary launch behaves the same as before, and that a benchmark launch does reach the window.